When a file is opened while another document window is active, the File Properties pane does not reliably end up showing the newly opened document. It may be refreshed more than once. The activations caused by creating the new window can also eat the user's next real window switch, so the pane goes stale. After an open, the pane should show the opened document exactly once, and the user's next switch between windows should refresh it normally.

Today OpenDocumentFile just calls CreateFrame on the result. The main frame has an ActivationSkipCount that the grid host decrements through ConsumeActivationSkip, and while it is positive the host leaves the panes alone. Creating a sub-window probably fires a couple of activations. Whatever the count holds around that moment decides whether the pane updates: it can update several times, or not at all. And if the count is left positive, the next genuine switch the user makes is swallowed.

My fix is to set the count to 2 before CreateFrame, so the activations from the window's creation are ignored. Once the sub-window exists, I zero the count outright instead of trusting that exactly two activations happened. Then I call ShowDocumentProperties myself, but only if PropertiesDocument is not already the opened source. This is better than tuning the skip count to match Qt's activation sequence, which is fragile. If there is no frame, CreateFrame returns null, or there is no grid host, I neither zero the count nor show the properties.

The test opens a.csv, then records every show call while b.csv opens. After draining events, it should see exactly one call, for b, and a skip count of 0. Activating a's sub-window should then show a once and leave the pane on a.